The command-line tool's source does not match the project's formatting style. A line in the `simulate` help text runs past the column limit, and the loop in `usage()` keeps its body on the same line. Bring the file into line with the style without changing what the program prints.

Right now the `simulate` entry in `kCommands` has a usage literal whose second line is longer than the column limit the formatter enforces. The loop in `usage()` also puts the `fprintf` on the same line as the `for`. Other sources are being brought to the same style in this pass: long calls wrapped, one-line function bodies expanded, access specifiers indented. So this file only needs the matching layout fixes.

I split the long literal into two adjacent string literals and leave the wording alone. C++ joins adjacent literals at compile time, so the help text stays byte-for-byte the same. Reflowing the help text itself would also satisfy the column limit, but it would change what users see. The one thing to watch is the break point: the trailing space in "[--start " has to stay so the output still reads "--start ISO-TIME". The loop just moves its body onto its own line. A check worth having is that `nivora` with no command prints exactly the same usage text as before, and that the formatter reports nothing for this file.